When a live page is stopped, the audio already recorded but not yet sent is lost. Bytes in a part-filled ring buffer, or held back by the start count, never reach the players, and the page cuts off early. A stopped page should still send everything it recorded.

Today TBufferList only hands out a buffer once it is full and marked loaded. DataAvailable answers false while Start_Buffer_Count is above CurrentBuffer. TBuffer::Read always reads up to Size(). So when the writer stops, the buffer being written keeps its FWritePos bytes unreadable. If fewer buffers than the start count were filled, nothing is readable at all. Reading past the last loaded buffer also logs "No buffers available for reading last bytes from", which is wrong for a planned end.

I'll give TBuffer a per-buffer end, FEnd. It starts at the size and is reset to the size when the buffer is freed, and Read, plus the list's used-up check, bound themselves by it. A one-shot finish call on the list will do three things. It marks the active write buffer loaded with FEnd set to FWritePos, unless FWritePos is 0. It lets DataAvailable ignore the start count. It makes later writes store nothing.

I prefer this to padding the last buffer with silence, since players then get exactly what was recorded. A buffer filled exactly has not yet been handed over, so its write position is still at the end and it is marked loaded whole. A fresh ring that has had nothing written stays empty. Once writing has finished, the underflow log should stay quiet. Elsewhere, the sender loop needs to drain the ring on stop instead of breaking out at once.

Tests should pin down three cases. First, a part-filled buffer reads back to its end and later writes are ignored. Second, an exact fill reads whole. Third, finishing a fresh ring yields nothing and logs nothing.